Pages hosted by the Qt WebEngine backend have no equivalent of the engine's own host object, the "bridge". Under the other engine, a page can assign an address to that object's ObjectMessage. The assigned address becomes the browser's current address and is announced through OnBeforeNavigate, without the page navigating. The Qt backend should offer the same object to the allowed origin only, so existing page scripts keep working.

Right now CreateEngine registers only what the owner adds to FChannel, so no "bridge" exists unless the owner supplies one. DeInitialize clears the channel and also FCustomBridge when CanDestroyDispatch allows it. I'll add a small IHostObject with one property, ObjectMessage. Setting it stores the value and calls back into the backend. The callback sets FURL, builds before-navigate params with the address, and calls FWebControl.DoBeforeNavigate inside an EngineCall. It announces the address and does not actually load it, which matches what the page expects. I'll keep the object in FRemoteObject and create it only once, then add it to the channel on every CreateEngine. If the owner registers its own object under "bridge", that registration should replace it, and I still need to check that FChannel.Add behaves that way. I'll also stop clearing FCustomBridge in DeInitialize, so the name of the owner's object survives the way the address and settings do.

The test should load the page, hook OnBeforeNavigate, and assign an address through chrome.webview.hostObjects.sync.bridge. Reading it back should return the same string. The hook should see that address exactly once, and browser().URL() should equal it. location.href must stay on the original page. After loading a localhost page of a different origin, kHasHostObjects should be false. The test then reloads the normal page for the tests that follow.